Downloading flights from the altimeter blocks the whole window until the transfer ends. At 19200 baud, a large download can take minutes, and during that time the window does not repaint and gives no sign of progress. The window should stay responsive during a download and show how many flights and samples have arrived so far.

Today downloadData calls downloadFlights straight on the GUI thread under a wait-cursor PointerGuard, so the event loop is starved until the library returns. The library cannot be stopped partway and does not report progress. What it does leave behind are record files. It creates prefix0.rcd, prefix1.rcd and so on in order and adds one line per sample. So I plan to run the download on a worker thread and, from a timer on the GUI side, read those files to count progress. In this header I declare a DownloadWatch class that takes the prefix and has a poll() method returning flights begun and sample lines. I also declare a helper that formats the count as "Flights: N" and "Samples: M" under a heading, for the progress dialog label.

The tricky case is leftover files from an earlier download. The constructor records each one's existence, last write time and size. A file then counts only once it has changed. Each watched file also keeps where counting stopped, so polling can resume there instead of rereading the file. The file-enumeration logic in existingDownloadFiles needs to be shared with the watcher. A test should run a paced simulated download and check two things: the window keeps serving events, and the sample count shown climbs without going over the real total.